Startup marks printed to stderr currently show only elapsed milliseconds. When investigating slow or heavy startups we also need to see how much memory the process has actually touched at each mark. That way growth can be attributed to the phase that caused it.

Right now `startmarks::mark` prints only the elapsed time from `since.timer`, and only when `since.on` is set. It tells me where time goes but nothing about memory, so a phase that maps and touches large allocations looks identical to a cheap one. I want each line to also carry resident set size in MB. On Linux the cheapest source is /proc/self/statm: the second field is resident pages, which I scale by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. A heavier Qt or malloc-statistics route isn't worth it for a debug trace.

If the file can't be opened or the two fields don't parse, I report 0 rather than failing, since this is diagnostic output. Reading the file happens only when marking is enabled, so the disabled path stays free. The format gains a fixed-width MB column before the label. I also make the nanosecond-to-double conversion explicit. A quick check should confirm the column appears and that the value grows across marks.